Opening an image whose header announces huge dimensions and many planes computes the frame's memory size before any check on the pixel count, and that multiplication can overflow. Such headers should be refused cleanly, with the same message, without ever forming an overflowing product.

In OpenImage, before any allocation, I form pixels as a 64-bit width times height. I then compute held as pixels times image.PlaneCount times 2 or 8, depending on Integer16, and only after that test pixels against kMaxFramePixels and held against kMaxFrameBytes. The test on pixels would refuse an oversized frame, but held is computed first and unconditionally. With large header values, that 64-bit product can overflow, which is undefined behaviour even though the result is then thrown away.

The fix is to drop the held temporary and put the byte product on the right of the ||. Short-circuiting then forms it only once pixels is known to be no more than kMaxFramePixels. I add a comment saying that both factors are bounded at that point, so the product fits. The limits, the comparisons and the refusal message stay the same. A test should feed a header with maximal width, height and plane count and expect this refusal, ideally under an undefined-behaviour sanitizer. It should also check that a frame just under the pixel limit, but over the byte limit, is still refused.